Adjusting brightness/contrast, colour balance or grey-level removal is clumsy today. The preview only updates when the slider thumb is released, so dragging gives no live feedback. The contrast edit box shows raw internal units rather than a friendlier scale. Every filter dialog is modal, so grey-level removal blocks the rest of the application while it is open. These filters should preview while dragging, contrast should be shown on a coarser scale, and grey-level removal should leave other windows usable. A modeless dialog must behave sensibly when its document's window closes or another command edits the document.

Right now every slider change made while the thumb is down calls value_changed without a preview, and preview otherwise runs only from sliderReleased, a slider change made with the thumb up, Enter in the edit box, the Preview box, or the one-shot first_preview_ timer. The dialog always calls setModal(true), and the edit box always shows shortest(value). I'll add a second single-shot timer, drag_preview_, that the drag path starts only when the filter asks for previews while dragging and the timer isn't already running. That leaves at most one preview waiting, and it reads the latest values when it fires, so fast drags don't queue up stale recomputes. I prefer this to calling preview() on every valueChanged, which would stall on large images. For the contrast scale, an edit_divisor on the parameter lets edit_text show round_half_even(value / divisor), and typed numbers have to be taken on that same scale, so type_value's parsing changes too.

Modality follows a per-filter modeless flag. A modeless dialog means run_filter_command can't record the history step synchronously, so it returns false and the step is recorded on OK. Closing the image window cancels the dialog and restores the pixels. If another command changes the document or the window is destroyed, the session needs an abandon() that drops the backup without writing it back. cancel() will then be restore followed by abandon. Tests should cover the drag preview coalescing, the divisor round trip for typed contrast values, and the close and abandon paths leaving the document untouched.